In this AAX plugin, most host-facing entry points let a C++ exception unwind straight back into the host. The registration entry point is the exception: it traps exceptions, writes them to the host trace and returns a result code. The editor's and parameters' Connect, Disconnect, name queries, view size query and destructors do none of this, yet they allocate and wait on the message thread. Every such host call should trace the failure and return an error code instead of throwing, so the plugin does not take the host down.

AAXRegisterPlugin is the only place that guards against exceptions today. It has a try block with four catch clauses in sequence. A ResultError gives back its own ResultCode. An AAX::Exception::Any, a std::exception or anything else gives back AAX_ERROR_UNKNOWN_EXCEPTION. Each clause first calls hostTrace at caughtPriority with the function's name and a description. That logic is needed again in the GUI's Connect, Disconnect, AttachViewContainer and QueryViewSize, in the parameters' Disconnect and name and value queries, and in both destructors. Copying those four catches into a dozen functions is not worth it, and the copies would drift apart.

So I am moving the logic into one helper, GuardedResult, in its own header. It takes a name used for the trace and a lambda that returns int32_t. It keeps the same mapping and the same trace text pattern. AAXRegisterPlugin becomes a single call to it, and this file stops including AAX_Exception.h, AAX_HostServices.h and <exception>. The caughtPriority constant goes too, probably into the helper. The destructors cannot report a result, so there I call the helper and ignore what it returns; the trace is the only record. VexlaEffectParameters needs its own Connect override so that the base class's Connect, which builds the parameters and prepares the processor, runs inside the guard. A QueryValueText override is being declared as well.

On edge cases: the early returns for a null plugInDefinition and the AAX_CheckedResult assignments keep working inside the lambda, because a failed check throws ResultError and the helper maps it to that code. Tests should check that a ResultError gives back its own code and that a std::exception or an unknown exception gives back AAX_ERROR_UNKNOWN_EXCEPTION, with a trace in each case. They should also check that a normal return passes through unchanged.